When a run is stopped right after the last pass of loop splitting has finished, before the network stage has begun, there is no test showing what happens. We need coverage that stops at exactly that point and confirms the network import never starts, and that the output tables are left in the state expected at that point. A stop at that boundary must not leak into a partly started network stage.

The stop helper `TStopUI` arms itself only when `Stage` reports a stage whose name equals `FAt`. After that, `CancelRequested` lets `FPolls` more requests go through before it asks to cancel. Every case in the `StoppedRunsLeaveCompleteTables` table is named after a stage, such as "Pass 3/3" or "Network import". So I cannot place a stop between pass 3's last progress point and the start of the network stage, because no stage begins there. The only marker at that moment is the log line saying the loop links have been split. I'll override `Log` in `TStopUI` so it still forwards to `TLogUI::Log`, which keeps `Logged` working. It also arms when the line ends with `FAt`. Matching on the line's ending rather than the whole line is safer, since log lines probably carry a prefix such as a timestamp. Stage names like "Pass 1/3" are unlikely to be the ending of some unrelated log line, but I should check that no existing case gets armed early this way.

Next, a new case at "loop links have been split" with zero polls. I expect the road outputs to be kept complete ("all") and the network files to be absent, the same as the other stops before the network is built. On top of the file checks, that case should assert that "Importing Linvoro 4 network" was never logged. That pins down that a cancel seen at this boundary stops the run before the network stage. If the run code does not already check for cancel there, it needs to.